Toggling the disable-gradients option redraws the gradient-drawn previews (buttons, knobs, faders and DSP panels) through one hand-written list of calls. The full scene redraw repeats those same calls inside its own, longer list. The two lists can drift apart: a preview added to one but missed in the other would go stale after a toggle or show up in the wrong order. Both paths should share one definition of which previews exist, their redraw order, and which ones depend on gradients.

Right now `drawscenes` paints the backgrounds and then calls 29 preview draw functions in a fixed order: buttons, knobs, faders, jogs, DSP, text, VU, waves, browser, skin, system. `on_colordisablegradience_triggered` calls a hand-picked subset of 15 of them, the button, knob, fader and DSP families, since the jogs, text, VU, wave, browser, skin and system previews don't change when gradients are off. Nothing ties the two lists together, so adding a preview means remembering to edit both places correctly.

I'll add a `MainWindow::drawpreviews(bool gradientsonly)` that walks a single static table of member-function pointers. Each entry carries a flag saying whether gradients affect that preview. When `gradientsonly` is false it calls every entry, and when true it calls only the flagged ones. `drawscenes` keeps its `paintbackgrounds(skinback)` call and then calls `drawpreviews(false)`. The toggle handler calls `drawpreviews(true)` after `hidecolors`. The declaration goes in the header next to `updatescenes`. I chose a table over two helper functions or a macro because the order and the gradient classification then sit in one place, and a subset call still runs in full-redraw order. The table must copy the old `drawscenes` order exactly, with the jogs sitting between the faders and DSP. The flagged entries must be exactly the 15 the toggle used to redraw. A test should check that a full redraw calls all 29 previews in the old order, and that the gradient-only call hits just those 15, in the same relative order.